After I save a new setup or alarm configuration, the monitor keeps sleeping through its full pause between cycles. With a long interval such as three minutes, the display goes on showing the old state for minutes. A save should make the monitor run its next cycle right away, so the change shows up at once. The monitor must keep running. A cancelled dialog should not trigger an early cycle.

The StopSignal only knows about stop requests. SleepFor waits on the condition variable until requested_ is set or the pause runs out. So the only way to cut a sleep short today is to stop the worker. I want a second, weaker signal that ends just one sleep. I add a woken_ flag that is set under the mutex and notified. The sleep predicate becomes requested_ || woken_. After the wait, SleepFor clears woken_ and returns !requested_. A wake that arrives before a sleep starts is held until the next sleep and then used up, so a save made mid-cycle is not lost. When a stop and a wake are both pending, the stop wins and SleepFor returns false. Restarting the thread would also force a fresh cycle, but it is heavier and disturbs the monitor's running state.

The wake has to reach the GUI. That means adding it to MonitorThread, to the MonitorControl interface and its ThreadControl implementation, and to MonitorBridge. The setup and alarm save paths then call it, and the test fakes must implement it. The tests should pin down several things: a wake before the sleep, a wake during the sleep, the wake being used up, a stop outranking a wake, a real thread polling again while still running, and a cancelled dialog causing no wake.